Background layout of long documents is slow to finish. The idle step measures paragraphs only in small increments, so on large documents the measuring threads are started far too often. Idle layout should complete sooner while typing still stays responsive.

In timerEvent, the idle timer loops while the layout is not complete and the step has run for less than 8 ms. Each pass calls ensureTotals up to validTo_ + kMeasureAhead, which is 256 paragraphs. kMeasureAhead is the threshold at which measuring spreads across all cores, so every idle pass probably spins up the parallel measuring machinery for a batch just big enough to qualify. The comment I mean to write says those threads start afresh each time, fonts and all. With batches this small, that startup cost probably dominates each pass. I can't reuse kMeasureBatch (8192), since that would likely hold up typing for too long.

So I'll add a separate idle batch of 2048 paragraphs. On all cores that should be roughly 10 ms: short enough not to stall input, and large enough to amortise thread startup. The std::min with n still clamps the batch at the document end, so a short tail is fine. A single batch may now overrun the 8 ms check, which is acceptable. A test should confirm that idle layout still reaches complete(), stops idle_, and produces the same totals as before.